The query benchmark times goods summaries, sale lines, reports and documents. It cannot tell how much the first goods summary in a process costs compared with a later one in the same process. The first read of the sale lines' database also checks that database for damage, unless its state is kept as checked, and that cost never shows up. I want a way to run it, with "first" as the last argument after the cache directory and an optional run count. It should report the median first time, the median later time and the median ratio over several fresh processes, after one warm-up process.

Today the benchmark takes CACHE_DIR, an optional RUNS and an optional choice of documents, reports, sales or goods. It reads the registry, takes the first register's unique number and times repeated queries in one process. Every timed goods summary after the first one runs against a database that this process has already opened and checked. So the number it reports is the later-query cost. The first-read check, which is probably what a user meets on opening the archive, is never isolated.

Measuring a first query honestly needs a fresh process for every sample. A static "already checked" state lives per process, so re-running the query in a loop cannot reset it. I will make the binary re-invoke itself. A hidden entry, `--first-and-later CACHE_DIR UNIQNUM`, sets the cache directory, runs GetPairList over every name (pattern "%") twice, and prints the two elapsed times on one line. The parent opens it with popen and reads the two doubles with fscanf. I considered fork, but the child would inherit the parent's wx and storage state, and that is the very state I need to be fresh. Exec'ing argv[0] through the shell keeps the parent and the child independent. I quote every argument in single quotes to protect paths with spaces.

The child must not read the registry first, because that would touch storage before the timed query. So main checks for `--first-and-later` right after the wxInitializer. That check comes before the usual argument validation and before the registers are listed. The parent does read the registry, but only to find the unique number, and then it hands off to the "first" mode before it computes the .sq1, .sq2 and .sq3 paths. With argc == 4 the existing `only` argument is argv[3], so "first" fits the current parsing. RUNS defaults to 7 there, and it keeps the existing floor of one through std::max. The usage text gets a second line for the new form, and the file's head comment describes it.

On edge cases, a child can fail in several ways: it never starts, it prints fewer than two numbers, it exits non-zero, or it reports a time that is not positive. An empty pair list also counts as failure, because timing nothing would be meaningless. Any of these prints the command to stderr and returns 1, which matches the file's stated exit status. Run zero is a warm-up, which evens out the OS file cache, and only runs 1 through RUNS go into the medians. I take the median of the per-pair ratios as well as the medians of the two times, following the paired style the other benches use, so that drift between processes cancels within each pair.

Nothing else needs to change, since Median, Seconds, Utf8 and Clock already exist in this file. GetPairList is called with the same argument shape as in the goods summary.

To test it by hand, I run it on a real cache and check several things. It should print one line with two positive times and a ratio. A bad cache directory, or a register whose summary comes back empty, should make it exit with status 1. The ratio should probably come out above one when the check on first read is active, and near one when the state is kept as checked.